Two walk test files each carry their own identical helper that redirects standard output while it is alive, so the walk loop test can check for "failed" in the trace and the WalkTo tests can compare exact traces or keep planning quiet. This duplicated scaffolding should live in one shared test-support place that both files use. The tests' assertions and what they capture should not change, and future capture fixes should only have to be made once.

Right now the walk loop test and the WalkTo tests each define a local `StdoutCapture` inside their own files. It swaps `std::cout`'s rdbuf for an `ostringstream` in the constructor and puts the old buffer back in the destructor. Callers read `trace.out.str()` directly. The walk loop test searches the captured text for "failed" and prints the first 500 characters if it finds it. The WalkTo tests use the helper in two ways: to keep the planner quiet in `Plan()` and the near-point test, and to compare exact trace strings against `c.trace`. Two copies of the same struct will drift apart, and any change, such as also capturing other streams, has to be made twice.

I will move it into a shared support header, `tests/support/capture.h`, which sits beside the existing testdata and logcapture helpers, as `orvextest::Capture`. It will expose an accessor, `Out()`, that returns the captured text instead of a public stream member. That hides the buffer swap and lets the shared type change how it stores output without touching callers. Each test file then includes the header, drops its local struct, and switches `trace.out.str()` to `trace.Out()`.

The shared type must keep the current behaviour exactly. It captures from construction to destruction and restores the original buffer on scope exit, including in the loop-scoped captures in the kick/dribble and revolve tests. `Out()` must return everything written so far. A small test of the helper should show that text written to `std::cout` in scope shows up in `Out()` and that `std::cout` is restored afterwards. The exact-trace comparisons in the existing tests already pin the rest down.